When several maps are switched and saved one after another with no repaint in between, as a batch of analyzer_select_image and save_image lines does, the colour bar saved beside each picture carries the labels of whatever the display last painted, not the range of the picture being saved. The same happens when a map is saved as TIFF data while an image is on show. Each saved bar should show the current mapping's ramp and limit lines with the real range of its own picture. A bound that is not a number should get no label at all rather than "nan" text.

Today the colour bar keeps two pixmaps. `ramp` holds the gradient and the two limit lines. `bar` is `ramp` with the labels painted on top. paintCBar builds both from the `mapping` snapshot and from the `min` and `max` members, which whoever shows a picture writes just before calling it. drawLabels reads `min` and `max` straight from the members, both for `bar` and when draw1 paints the widget. So the only labelled bar that exists is the one for the range most recently painted. The saver takes `bar` as it stands, and when maps are switched and saved with no repaint in between, every saved bar carries stale numbers.

I want to be able to ask for the bar of any range without disturbing the widget's state. I'll split paintCBar into pieces. drawRamp paints the ramp and limit lines over a whole pixmap, using its own width and height instead of the constants. withLabels copies a ramp pixmap and labels it for a given lo and hi. drawLabels takes lo and hi as arguments instead of reading the members. paintCBar then becomes drawRamp into `ramp` plus withLabels with `min` and `max`, which is the same output as before. A public picture(lo, hi) builds a fresh kBarWidth by kBarHeight pixmap, draws the ramp and labels it. The saver can then ask for exactly the picture it writes.

I considered temporarily setting `min` and `max`, calling paintCBar and restoring them. That would repaint `ramp` and `bar` behind the display's back, emit an update, and leave the widget showing a range it isn't displaying. A pure function of the current mapping and the range is cleaner. It also leaves draw1 alone apart from passing `min` and `max` explicitly. The dragging label in the middle still reads `dragging` and `upperDragged`, now interpolated between lo and hi. Because it reflects live interaction, it can appear in a saved picture only while a drag is underway, which matches what paintCBar already produces.

For NaN, I'll wrap the three rotated-text calls in a small lambda that skips the text when the value is NaN. This covers the top, the bottom and the dragged value, since a NaN bound makes that value NaN too. The ramp and limit lines are still drawn. The header comment on `min` and `max` should say that NaN means no picture and no label. The callers in the save path, which probably live in the body's save code, still need a look to make them call picture() with the shown map's shownMin and shownMax rather than copying `bar`. The same goes for the TIFF-data save while an image is displayed. Those callers are where the actual bug is fixed.

On edge cases, picture() uses the fixed 20 by 600 size whatever the widget's size, just as `ramp` does. drawRamp is const and only reads `mapping`. withLabels works on a copy, so `ramp` is never touched.

Tests should pin down several things. picture(lo, hi) must equal the `bar` that paintCBar leaves for that same range under the mapping in force now, even after a different range was painted and the limits were moved. picture(NaN, NaN) must have no label rows in either half, while still showing the limit-line colour and the ramp grey at the expected rows. A labelled picture must have labels in both halves. At the save level, switching between two maps of very different ranges and saving each must produce cBar files equal to picture() of that map's shown range. The same must hold for a map saved as TIFF while an image is displayed.